Some request handlers in the local server run for a long time, and they have no way to tell whether the client that asked is still waiting. A client that gives up or drops its connection leaves the handler working to the end for nobody. A handler should be able to ask, cheaply and at any moment, whether its client has closed or reset the connection, so it can stop early. The check must never report a closed connection when it cannot tell. Separately, the docker-mode check here should read the environment the same way the rest of the program now does.

Today a handler receives only an httplib::Request and a response. It gets no socket, so nothing in the router can see that the peer has hung up. The request does carry local_addr, local_port, remote_addr and remote_port. Those four values name the TCP connection uniquely within this process, so I can use them to find the connection's descriptor myself.

I plan a small class that is built from the request. Its constructor walks /proc/self/fd and parses each entry name as a number, skipping names that do not parse. For each descriptor it calls getsockname and getpeername and turns both addresses into text plus port with inet_ntop, covering AF_INET and AF_INET6. When all four values match the request, it keeps that descriptor. Going through the descriptor table is crude. Still, it needs no change to the library and no hook into how it accepts connections, and the search happens once per watch, not on every check. The header comment must state that the descriptor stays open while the handler runs, because that is what keeps the stored number valid.

The Gone check polls the descriptor with a zero timeout for POLLIN | POLLRDHUP. POLLRDHUP, POLLHUP or POLLERR means the peer is gone. If the socket is only readable, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of zero is end of stream. Real bytes return false, because the request has already been read whole and any new data is not a close. Peeking never consumes anything, so the library's own reading is left alone. A poll that returns zero or fails reports false.

The edge cases all fall toward "not gone". If no descriptor matches, fd_ stays -1 and Gone always returns false, which matches the promise in the header. That fallback also covers a missing /proc or a request whose address text is formatted differently from what inet_ntop produces. The risk I still need to look at is IPv6 and IPv4-mapped addresses: if the library spells them another way, the match quietly fails and the watch never fires. POLLRDHUP and /proc/self/fd are Linux-specific, so other builds of the server probably need a look. The new headers arpa/inet.h, netinet/in.h, poll.h and filesystem come in with this.

While in this file, I will change DockerMode to use platform::GetenvOr instead of calling std::getenv directly. The other environment reads and writes in the program are moving onto the platform environment helpers, and this read should match them. Its behaviour stays the same: it is true only when CLI_DOCKER_MODE is exactly "true".

A test should start a real listener with a handler that builds the watch and polls it. It should check that Gone is false while the client holds the connection open, and that it becomes true after the client closes or resets. Another case should build a watch from a request whose addresses match no socket and check that Gone is false. I also want a case where the client connects over IPv6 loopback, so the address matching is exercised on that path too.